Tracing the primary rays of the input points is slow when the collider is too large for the processor's caches. Each ray searches from a cold cache because rays go in input-point order. Primary tracing should get faster on large colliders, and every point must still receive its own trace.

Today tracePrimaryRays reads each point's origin and direction and converts the directions with primaryDirections. It hands the rays to traceRayBatch in input order through traceInChunks, then writes results[i] from directions[i] and traced[i]. Neighbouring points need not shoot into neighbouring parts of the collider, so consecutive searches rarely find nodes and triangles still in cache. My plan is to compute a coherent order over the rays with coherentRayOrder from accel/ray_order.h, permute origins and directions into that order, and trace as before. Each result then goes back through the order: results[order[j]] takes directions[j] and traced[j]. This keeps the chunked tracing and interruption handling as they are, with no scatter inside the tracer.

The gain only appears when a batch holds enough rays for neighbours in the order to start close together. So the caller's primary batch grows to 1 << 18 points and its walks split into sub-batches of 4096. walkBatch then has to index myPrimaries relative to the start of the traced batch. A test should check that the permuted tracing gives every point exactly the result that input-order tracing gives, including when count is not a multiple of the chunk size.